Colour glyphs from bitmap strikes (sbix/CBDT) look soft or blurred in the glyph view when they are bigger than their cell. They are scaled once to the ppem and then scaled again by the painter to fit the box. The glyph should be scaled only once, to a size that fits, and drawn on whole pixels so it stays sharp.

Right now `colourPicture(glyph, ppem)` on the glyph-source interface only gets a ppem. `FontGlyphSource` renders at that size, and `drawColourGlyph` then shrinks the result with `SmoothPixmapTransform` when it is larger than the box. For a strike image, `RenderStrikeGlyph` has already resampled from the strike's ppem, so the second shrink is a second resampling, which is what blurs it. The positions are also fractional, so even unscaled images land between pixels. I want the caller to pass the box size as `fit`, so a strike can be scaled once, keeping its shape, to fit inside it. An invalid `QSize` means no limit. The base class's default implementation and its comment take the new parameter.

The override in `FontGlyphSource` changes too. It should describe the glyph at the ppem being drawn, so the strike lookup happens once, and then forward `fit`. `drawColourGlyph` still smooth-scales when the picture is larger than the box. That case should now be limited to outline pictures, which don't take `fit`. Otherwise it rounds the left edge and baseline and clamps `top` into the box. Tests should check that a strike bigger than `fit` comes back at most that size, with its aspect ratio kept.